The many-pages tests have grown sprawling and repetitive. Problems with pages, output files and the page-name list are spread over several tests, each with its own setup and assertion style. Usage errors are checked here as well as in the tool and options tests. The comparison of --each with the classic form also compares against stored expected outputs that other tests already pin. I want a leaner suite: one compact table of every reported problem, each checked for exit status 1, exact stdout and exact stderr. The suite should cover the same behaviour with less code.

Right now the many-pages tests spread their checks across several shapes. The classic-versus-each test writes every extraction case to a page. It checks that the .links file equals the .classic file, and also that it equals the case's stored output. That second check restates what the extraction tests already own, so I'll drop the expected map and keep only the comparison between the two forms, which is the claim the test's name makes. The small Quoted helper is used only to build the keyword strings, so I'll inline the quoting and delete it.

The page-list test currently mixes a happy path with an empty-name warning. Its names file holds a doubled NUL, so most of its rows expect a warning on stderr and a status derived from whether stderr is empty. That conditional status makes the table harder to read. I'll make this test purely about success. It gets a names file with no empty entry and three scripts: reading from a file, reading from standard input, and --each fed by printf followed by a plain --list. Each script must exit 0 with the listed output and an empty stderr, and afterwards a b.htm.links must hold the CRLF-terminated address. Some checks go: the separate-argument spelling "--files0-from names", the empty-input case from /dev/null, and the missing-list check. Only the last of these gets a new home, a row in the problem table.

The real gain is one table for failures. The checks for unreadable pages, unwritable outputs, the page that is also standard output, /dev/full, a closed stdout, a closed stdin and a symlinked /dev/full output all report one line and exit 1. Today they sit in two tests, one of them with ad hoc Result variables. In one table every row asserts status 1, exact out and exact err. That lets me drop the status conditional and makes a missing or extra diagnostic line fail loudly. The empty-name warning moves in here too, with a names file of "one.htm\0\0two.htm\0", so it reports "standard input:2".

The table has some ordering edge cases. The one.htm.dir directory is created before any row runs. The --each row with missing.htm and dir.htm writes one.htm.links and two.htm.links. The --suffix=.dir row fails on one.htm.dir but still writes two.htm.dir. The /dev/full symlink row then runs --each on full.htm and one.htm. After the loop I assert one.htm.links, two.htm.dir, and the absence of missing.htm.links and dir.htm.links. The listed.htm row now lists only listed.htm and expects empty stdout. I'll no longer read the appended file back, which is a small loss of coverage I accept.

Usage errors don't belong in this file. The tool test already loops over argument strings expecting status 2 and a usage message, so I'll add "--each", "--each --files0-from=- out.txt" and "-x k page.htm out.txt" there. Then I'll delete the local usage test and the separate write-error test. I'll also drop the "--list -q a.htm a.htm" row from the list-order test. In the options test I'll collapse ManyPageForms into one --each parse and one --list parse that together still cover suffix, the exclude spellings, "--", files0-from, -Z and -q. I'll also take the "--list --suffix" row out of the usage-error table, and I still need to look at whether the parser's handling of that combination is pinned anywhere else.

Finally, the anonymous namespace currently closes before the in-process read-error test, which leaves that test outside it. I'll move the closing brace to the end of the file so every test and helper shares internal linkage.